The benchmark figures report wall time and total CPU time. When the engine runs as a separate server, that CPU time already includes the server's share, but the printout lumps it together with the client's own. We cannot tell how much of a slow case is spent in the database server and how much in our program. The printed line should also give the server's part of the CPU time, in German like the rest of the output, whenever there is one. Every benchmark should report it the same way.

Stopwatch::cpuSeconds() adds the process CPU time since start to the server CPU time since start. The server part is only counted when a connection was given. The bench mains then build each Figure by hand from the engine name, the count, watch.seconds() and watch.cpuSeconds(). So the server part is added in, and afterwards it cannot be recovered.

I'll split the server part out of Stopwatch as its own accessor. It returns 0 when there is no connection, and cpuSeconds() adds it back in, so the total stays the same. Figure gets a serverCpuSeconds field. To keep the callers from each pulling four or five values off the watch, I'll add a small helper that builds a Figure from the engine, the count and the watch. Every call site then goes through that helper, which is less error-prone than extending each brace initializer.

printFigures adds ", davon Server … s" inside the CPU parentheses only when the server part is above zero. The output for engines without a server connection therefore keeps its old shape. The comparison block for two figures keeps using perSecond and perCpuSecond unchanged.

A check should pin down three things:
- A stopwatch without a connection reports 0 server seconds.
- cpuSeconds() still equals the process part plus the server part.
- The printed line shows the server clause only when there is server time.